The benchmark harness keeps its shared list screen alive as a function-local static. That means it is torn down only at program exit, after the benchmark library has shut down and probably after the application objects it depends on are gone. The screen should be opened once for all benchmarks and closed cleanly while the application is still running.

Right now `ListScreen::get()` lazily builds a function-local static `ListScreen` the first time a benchmark asks for it. That static holds a `Database`, a `RawSqlite` and scratch files. It is destroyed during static destruction, after `main` returns. By then `benchmark::Shutdown()` has already run, and whatever Qt application object `main` sets up is probably gone too. Tearing down database and Qt-backed members that late risks crashes or leaked handles.

I considered adding an explicit teardown call on the static, but that leaves a half-dead object behind. Instead, I'll give the screen a scoped owner. A new `runBenchmarks()` constructs `ListScreen` on its stack and publishes its address in an inline static pointer. It then runs the benchmarks with the `RatioReporter` and clears the pointer before the screen is destroyed. `get()` simply dereferences that pointer. Calling it outside a run is undefined, so all callers must stay within benchmark bodies. `main` then calls `runBenchmarks()` in place of building the reporter itself.

One change in behaviour: the screen is now built even when the filter selects no benchmarks. A check should confirm the run exits cleanly with no crash at shutdown.